The permission editor holds the file it shows without owning it, and two cases of that are not covered by tests. First, when the editor is told to show no file after the digits have been stepped, OK must write nothing and must not confirm anything. Second, a file copied by a backup has a life of its own. An editor opened on the copy, or on the file it was copied from, must stay with that one file when the other is destroyed. It must let go only when its own file is destroyed. Both cases should be pinned down so they cannot go wrong unnoticed.

The editor test suite already checks that OK before any file is opened does nothing, and that OK is harmless once the held file has been destroyed. It does not check an explicit `openFile(nullptr)` after a file was shown with pending, unwritten digits. It also does not check how the editor behaves around a file and its copy. I want a test that opens "f100" with `fillAndOpen` and clicks the sixth arrow so the digits read 707 while the file is still 700. It then tells the editor to show nothing. After that, `getFile()` must be null, and OK must leave the permissions at 700, produce no change notifications and add nothing to `confirmed`. Clearing `changes` just before OK keeps earlier notifications from the setup out of the check.

The copy case is the subtler one. A backup produces a copy of each file. If the copy kept some tie to its source, for example a shared list of whoever watches for its destruction, then destroying one file could wrongly clear an editor opened on the other. It could also leave an editor pointing at a dead file. I open the source once first, as a player would, so that if the source gets any watcher it has one before the copy is made. Then I back up onto a separate disk. That disk is writable so the test can remove the backup folder again. There must be exactly one copy.

I run two cases in one loop instead of writing two near-identical tests. In the first the editor sits on the copy and the source is destroyed first. In the second it sits on the source and the copy is destroyed first. The two ways of destroying a file are lambdas: one removes "f100" from downloads and deletes it, the other removes the backup folder from the backup root and deletes it. Each case picks them as "other" and "edited" through `std::function` references, so the file needs `<functional>`. After the other file is destroyed, the editor must still report the edited file. After the edited file is destroyed, it must report null. Each iteration ends by hiding the editor so the next one starts clean, and `SCOPED_TRACE` names the failing case.

This file only adds tests. Whether the copy or the editor's tracking needs a fix lives elsewhere and still needs a look. The game test file probably gets a matching restored-file scenario.